Exporting results to an Excel workbook goes wrong when the program runs under a locale whose decimal separator is a comma, such as Russian. The numbers inside the workbook are then written as "1,5" rather than "1.5", so spreadsheet programs reject or misread the file. Workbooks should come out valid whatever the locale. Their numbers should also carry the same six-significant-digit values as every other table file. If the check after writing still finds a number written against the format's syntax, it should say so plainly, in English and Russian, and name the part.

The workbook writer wraps the C workbook library. Cells, column widths and formats are set with calls like worksheet_write_number, and everything is written out when workbook_close runs, either from finish() through b.book->close() or from the Workbook destructor. The library probably prints doubles with the C runtime's formatting, which follows the process's LC_NUMERIC. Under a Russian locale that gives a comma, and the XML parts of the archive end up with numbers that break the format. After writing, finish() runs an archive check that reports a damaged archive or a missing part. It has no way to report a malformed number, so such a file would slip through or get a vague error.

I'd rather not force the C numeric locale for the whole process at startup, because other parts of the program may rely on the user's locale. The StatisticsFile code is also starting to use a CNumericLocale guard, so I'll use the same scoped guard here. It sets the point as the separator for as long as it is alive and restores the previous locale afterwards, even when an OutputError is thrown. Every entry point that reaches the library gets one: the constructor, startSheet, text, number, date, finish, and the Workbook destructor around workbook_close. The easy place to forget is the WorkbookWriter destructor. A workbook abandoned halfway is still closed, and so written, by the library when book_ is destroyed. A defaulted destructor would destroy it outside any guard. So I'll write an explicit destructor that takes the guard and then calls book_.reset(), so the destruction happens while the point is in force. The guard in the Workbook destructor covers this as well, but an explicit one keeps the intent clear.

number() will also pass the value through tableValue before working out the width and writing it. That keeps the workbook consistent with the other table files, which keep six significant digits. The column width then matches what is stored. Dates are serial numbers and I'll leave them unrounded.

For the check, I'll switch from ZipCheck to WorkbookCheck. That check should be able to report an offending number in a part. finish() then needs a case for damage->number: quote the number with quotedInMessage and throw a Workbook OutputError saying the part writes that number out of the format's syntax, in both languages. It comes after the damaged-archive case and before the missing-part case. The other callers that included ZipCheck need the same include change.

In the tests, the workbook cell comparison should expect tableValue of the chi profile value rather than the raw double. The stored-zip and CRC helpers leave that test file. They are probably wanted wherever the check is tested, but that still needs a look. Tests should pin down three things. A workbook written under a comma-decimal locale passes the check and its cells read back as numbers. A hand-built archive whose part contains a comma number is rejected with the new message. The process locale is the same after writing as before.